The watchdog tests depend on wall-clock timing. They run the real thread at 4000 ms and sleep past sweeps. They also require each close to land within a fixed window after the open. On a loaded build machine a sweep can come early or late, so the tests fail without any bug.

They should check the watchdog's rules in sweeps instead of seconds:
- A silent program is closed at the second sweep after its last entry.
- A program that keeps sending stays open.
- The thread starts with the first client and stops with the last.

Separately, a test should show that shutdown waits for a sweep that is still closing clients.

Today the fixture builds the server with a 4000 ms interval and lets its own thread sweep. A keep-alive thread sends a no-action entry for program 13 every second. A mutex makes sure only one thread writes to the ring. The silent programs 11 and 12 open two seconds in. The test then waits up to 9000 ms for two closes and requires each close tick to fall between 4000 and 8000 ms after the open. After that it sleeps 8200 ms to cover two more sweeps. The quick-reopen test also waits up to 9000 ms for the silent client to go. Every assertion is a bet on the scheduler. The rule being tested, closed at the second sweep, is only checked indirectly through elapsed time.

I will separate the rule from the clock. The fixture gets a `Start(intervalMs)` helper, and the default interval becomes an hour, so the thread never sweeps during a test. The test then runs sweeps itself through `server->CheckClients()`. I still need to check whether that is reachable from tests as it stands. With sweeps under the test's control, the keep-alive thread, the write mutex and the stop flag all go away.

`Send` and `Consumed` merge into one `Feed` that puts entries and asserts the listen thread has drained them, with a 10000 ms limit. That limit is a hang guard, not a timing claim. Once each sweep runs only after its entries have been consumed, the ordering is exact.

The main test becomes a sequence of steps:
- Open 13, then 11 and 12.
- Sweep once. Nothing is closed, because a fresh open counts as a sign of life.
- Feed a no-action entry for 13 and sweep again. Now 11 and 12 are closed, in that order by process id, and the open count drops by two in one sweep.
- Run four more sweeps, each preceded by the kOpen keep-alive entry the driver sends. 13 survives all of them.

Repeated kOpen from the same program probably must not raise the open count. The final kClose has to bring the count to zero and stop the watchdog.

The quick-reopen test now does its twenty open/close rounds with explicit draining, then sweeps twice and checks that client 99 is gone. Only the watchdog's exit still needs a bounded wait, because that happens on its own thread.

Two properties can't be shown with manual sweeps. First, the thread really does sweep by itself. For that I start at 100 ms and only wait, up to 30000 ms for the client to be closed and up to 10000 ms for the watchdog to stop. There is no lower or upper bound on when, so load cannot break it.

Second, shutdown must wait for a sweep that is in progress. I add an `onClose` hook to the fake directory. It sleeps 1500 ms on the first close and then sets `finished`. With a 50 ms interval, once the hook is inside, `server->Close()` must not return before `finished` is set. That mirrors the listen-thread case: `Close` now joins the listen thread with INFINITE instead of 1000 ms, because the block, events and ports are freed right after. I still need to look at whether `StopWatchdog` joins the same way. If it gives up after a time-out, it has to change so the test holds.

TearDown becomes just resetting the server and clearing the message-box hook. Each test that sets `onClose` clears it again before leaving. Close records are now checked by `processId` rather than `tick`, so the fake's recorded fields need to support that.